Callers such as the animation preloader or an editor need to know which keys a sequence block can jump to outside its own lo..hi range. That means its entry key, its end key, or the key it falls through to. Today this is worked out ad hoc or not at all. I want one query that reports these outside keys, each listed once.

A SeqBlock covers keys lo through hi. It can also reference keys outside that range. The entry_key is used when it is nonzero. When end has END_HOLD or END_TO_KEY set, the block reaches end_key. When neither of those is set and the block is not flagged SEQ_LOOP, playback runs past hi into hi + 1. Callers who need the full set of keys a block touches would each have to rebuild these rules. I'm centralising them next to sequencer_find_block. The function fills a caller-supplied array sized SEQ_OUTER_KEYS and returns how many keys it wrote.

A small helper skips any key that already lies inside lo..hi and any key already collected, so there are no duplicates. At most two keys can be added, so SEQ_OUTER_KEYS needs to be at least 2. The constant and the prototype go in the header. Tests should check that a looping block with no entry key gives zero, that an entry key equal to end_key is counted once, that keys inside the range are skipped, and that a non-looping block falls through to hi + 1.